When the database cannot be reached, a recording look-up from an outside client is held until the database comes back, so the client gets no answer during an outage. Such requests should fail at once with the reason the database is unreachable. The CRM flow's own look-ups should still wait for the database to return.

In Connector::execute, the request goes to the queue if there is one. If that fails and the request waits for a connection, I check again under the mutex and either enqueue it or append it to d->waiting. Anything else is rejected with "Loop disabled". This works because enqueue only returns a bool that means "stopped". The queue is gaining an unreachable state, and enqueue now answers Queued, Stopped or Unreachable, with the reason passed back through an out-parameter. So execute has to tell these apart.

Only Stopped should lead to the waiting path. An Unreachable request must not go to d->waiting and must not be told "Loop disabled". It is rejected with the queue's reason instead. The re-check under the mutex reads d->queue again and can also return Unreachable, so both rejections come after that block. A request that is Queued on either try must be left alone. A test should pin down that a Public look-up settles at once with RecordingFailure::Unreachable while the database is halted, and again on a second try. An Own look-up stays pending and later settles as Missing.